A graphic control that is freed between a left button down and the matching up leaves the system's mouse capture on its parent's window. The parent form then keeps swallowing mouse input. Freeing the control, or removing it from its parent, while it holds the mouse should let the capture go, just as a normal button-up does.

Right now, when a graphic control takes the mouse, CaptureControl points at it and the system capture sits on the parent's window. Only WMButtonUp calls ::ReleaseCapture. The destructor and TWinControl::RemoveControl only null CaptureControl. So if the control is freed or removed mid-press, the global forgets it, but the parent window still holds the capture and nothing releases it. I'll pull the check-and-release into one helper that clears CaptureControl and calls ::ReleaseCapture only when the given control is the holder. I'll use it in all three places, so clearing and releasing can never drift apart. The holder check matters: releasing blindly from a destructor would steal capture that some other control legitimately holds.

The test sends WM_LBUTTONDOWN to a form with a test graphic under the point and expects the capture on the form. It then covers two cases. In one, the button comes up before the free. In the other, the control is freed while still held. In both, the capture must end up null afterwards.